When a run's set keeps members from earlier runs, the kept-member log also reports other parts' run records as if they were earlier results. Those records are that part's bookkeeping, not results of this run. They should be left out of the log so it lists only real kept results.

Today log_kept_member is called for every member the run's set keeps beside its own. It writes note 598/4792 with the member's name and a formatted write time, and it does this without looking at the name. Another part's run record is kept alongside its members, so it shows up in this log as though it were an earlier result. The record is only read together with its named members. It should not be passed off as a result for this run.

My plan is to return early when the name starts with "partrun_" and ends with ".txt", before any time formatting happens. I check the length before the suffix, so names of four characters or fewer cannot be mistaken for records. A name that is exactly "partrun_.txt" still matches, which seems fine.

Filtering here, instead of where the kept set is built, leaves the set itself unchanged. That matters if anything else depends on the set still holding those records. It probably deserves a look elsewhere.

Tests should check three things. A name like partrun_x.txt is not logged. A name like partrun_x.dat is still logged. An ordinary member is still logged.